Snapshot downloads all start at once on the pool. A slow host with many pictures can tie up every worker while other hosts' snapshots sit behind it. There is also no way to drop a picture the user no longer wants. Downloads should share capacity fairly across hosts, and unwanted pictures should be cancellable. The test host needs a way to act like a slow host so this can be checked.

The scripted test host can already follow its script or stay silent after reading the request. Neither case reproduces a host that keeps a transfer alive but never finishes it. Silent stalls on the reply header. To prove that a slow host keeps only its per-host share of slots and does not block the others, I need downloads that stay running, with bytes still arriving, until the test ends. I will add a Trickle answer. It sends the accept flag, result and length exactly as Script does, then drips the picture one byte at a time from a timer parented to the socket, so the timer dies with the connection.

The lambda keeps its own offset and stops once it reaches sendBytes. With a 1,000,000-byte picture at 20 ms per byte, the transfer will not complete inside the 20 s timeout. The closeAfter and result==0 disconnect paths stay as they are. The test should check that the healthy host's three pictures finish, and that runningCount equals kSlotsPerHost. It should also check that the slow host saw only kSlotsPerHost requests while the rest stay waiting.